The CUPS printing test includes a Unix-only header and calls geteuid unconditionally, so the test file fails to build on Windows and other non-Unix platforms. It should compile everywhere and skip cleanly, with a clear reason, where CUPS cannot run.

Right now the test pulls in unistd.h unconditionally, and initTestCase calls geteuid to skip when not root, because a private CUPS server runs its filters as the lp user. On a non-Unix build that header and call do not exist, so the whole test target breaks instead of skipping. I'll guard the include with Q_OS_UNIX, and in initTestCase keep the root check under the same guard. Otherwise the test skips straight away with a message saying CUPS runs on Unix systems only. Checking only for missing cupsd, lpadmin and lpstat tools would not be enough, because the compile failure happens before any runtime check.

The existing tool lookups for cupsd, lpadmin and lpstat stay as they are. On Unix they still run after the root check. Elsewhere they are never reached. If other Unix-only calls appear further down the file, they probably need the same guard, and I should check. The thing to verify is that the file builds on a non-Unix platform and reports a skip there, and that Unix behaviour does not change.